The GUI screen judges the design and runs the section optimiser against fixed default limits. It ignores the targets and column tiers that belong to the current design, unlike the command-line tool, which now takes them from the input. The screen should judge and optimise against the design's own limits, so that both tools agree.

Today the screen class holds a `const DesignTargets targets_` that is default-constructed, "the limits at their defaults". `MarkMissedLimits` passes it to `JudgeDesign`. The optimise handler calls `OptimiseSections(st, targets_)` with no column-tier argument, so it probably falls back to a default tier count. Whatever targets or column tiers the loaded building carries are never seen by the GUI. The CLI is moving to taking targets and tiers from the request, with options layered on top, and the two paths would drift apart. The obvious fix is to keep a member and refresh it on load, but that duplicates state. I would rather read `context().targets` and `context().columnTiers` each time, so the judgement and the optimiser always see the current design's values. That means dropping `targets_`.

The shared context then has to carry `targets` and `columnTiers`. They need to be filled from the input file when it loads, and reset to defaults for a new design; that wiring still needs a look. Other places that call `JudgeDesign` or `OptimiseSections` with defaults should be checked too. A test should load a design with non-default targets, for example a stricter drift limit or a minimum rank. It should then check that the missed-limit marks and the optimiser's chosen rows follow those targets. It should also check that a non-default column tier count reaches `OptimiseSections`.